A picture's embedded caption is chosen in the wrong order. Today XMP comes first, then IPTC, and EXIF only after both. The Metadata Working Group's guidance says readers should take EXIF, then XMP, then IPTC, so that captions match what other tools show. The documented order of caption sources should change to match.

The header comment lists the caption sources in this order: the variable records' ImageDescription, then XMP description, then IPTC caption, then EXIF ImageDescription (skipped when it is a camera's placeholder), then a plain JPEG comment. EmbeddedCaption follows that same order. The Metadata Working Group's guidance ranks EXIF first for this field, then XMP, then IPTC, so our order is out of step with other readers. The fix is to move EXIF to second place in both the comment and EmbeddedCaption, and to say in the comment where that ranking comes from. The first source stays first and the JPEG comment stays last, because the guidance only covers the three metadata sources. The placeholder exclusion moves along with EXIF.

The caption test's fall-through sequence has to change too. Once a blank ImageDescription record is found, the next caption should be "From EXIF". After the EXIF description is cleared it should be XMP, and after that IPTC. When all three are empty, a comment made of records gives no caption.